The rasteriser's model-comparison tests mostly draw large random triangles. Their rows are long, so the cases where a new faster row path is most likely to go wrong almost never come up: rows shorter than an eight-pixel block, rows that end partway through a block or right at its first pixel, rows clipped at either side of the view, and HD rows that reach the last texel row of a block. I want tests that drive all of these, for every kind that has a body and every renderer, and require pixel-for-pixel agreement with the reference model.

Today `ModelDraw` classifies a triangle and then, for each row inside the view, does everything inline. It takes x0 and x1 from the high halves of the edge values and clips them to the view width. The clipping differs by case: when x0 is non-negative it uses an unsigned compare against the width, and otherwise it clamps x1. It then calls `ModelPixel` for each pixel, with u, v and shade stepped from the row's own left edge, and stops as soon as the model sets `stop`. The only test, `EngineMatchesTheModelOnRandomTriangles`, draws 4000 triangles with coordinates in -2000..2000 or -40..140. Nearly all of its rows are long, and short rows appear only by accident.

The engine is getting a path that handles eight pixels as one word, selecting the kept bytes with a compare and a select, plus a separate path for rows shorter than that. Its bugs would sit at the boundaries: a row of 1 to 7 pixels, the pixels left over after whole blocks, a clipped left edge where the interpolants must still be measured from the unclipped edge, and an HD row that hits its texel-row bound inside a block or at a block's first pixel. Random large triangles will not reliably reach any of these, so I need inputs built to reach them.

I want two levels of test. The first keeps the whole-triangle comparison but feeds it different shapes. I'll pull the loop body of the existing test into a helper, `DrawBesideTheModel`. It takes a count, a seed and a callable that produces the three vertices. It keeps everything else as it is: the kind and variant cycling, the block sizes 16, 32, 128 and 255, the 96 x 64 view inside a 114 x 80 screen of random bytes, and the five-difference cutoff. It returns how many triangles were drawn. The old test then only supplies its coordinate generator. A new test supplies triangles at most 9 pixels across, placed from -12 to 100 so that they are clipped on every side, with u and v bounded so the per-pixel texture steps stay small. That exercises short rows through the real setup code.

The second level tests rows directly, which gives exact control over length and position. For that, the row loop has to exist on its own. So I'll move it out of `ModelDraw` into `ModelRow`, which takes the polygon, a line pointer, a width and the five interpolants plus the three steps. I'm not writing a second copy of the row logic for the test, because the triangle test and the row test must share one reference. `ModelDraw` will just call `ModelRow` for each row.

The row test builds a single span record and draws it through `DrawFrameWithVariant` on a 40 x 3 screen with a one-row view of width 30. It loops over every built kind, every variant, lengths 1 to 23 and eight repeats. Starts are -4, 0, 3 or 26 plus 0 to 2, so rows begin left of the view, inside it, or run past its right edge. Each row also gets a random fraction of a pixel. On alternate repeats, v starts within a couple of texel rows of `blockSize` and steps by 9000 per pixel. Depending on the start, the row then crosses the HD bound inside a short row, inside a block or at its first pixel, and the model's `stop` decides where it ends.

The test compares the whole screen, not just the view, so a stray write outside the view fails too. The failure message names the kind, variant, length, start, block size, v and dv. I'll also count short rows and require more than 1000, so a future edit cannot quietly drop the short-row coverage. The small-triangle test, like the original, requires more than 1000 drawn triangles.